Several benchmark programs each carry their own private copy of the same small helpers: a steady-clock alias, an elapsed-seconds timer, a size-argument parser that accepts k/M/G suffixes, and in some of them an xorshift random generator. The copies can drift apart and make every benchmark longer to read. These helpers should live in one shared place that every benchmark uses, with behaviour unchanged.

In this benchmark the anonymous namespace defines clock_type as std::chrono::steady_clock and seconds_since, which returns elapsed seconds as a double. It also defines parse_size, which reads a number with strtod, returns 0 when the number is not positive, and multiplies by 1024, 1024² or 1024³ for a k/K, m/M or g/G suffix. Last comes an xorshift struct with a fixed seed and below(n). The same clock alias and parse_size appear in the search benchmark, the indexing benchmark and the parser benchmark, and xorshift sits in the search one too. I'll move all of them into a shared header, bench_support.h, and include it in each benchmark.

The shared versions have to behave exactly as the local ones do: same seed, same shift order, same suffix handling. Otherwise the generated logs and the size arguments stop matching earlier runs. The indexing benchmark keeps its own generator struct, and the parser benchmark keeps ms_since, which now uses clock_type from the header. Since they stay in the anonymous namespace, I have to check that no remaining local name collides with the header. I also need to confirm that the header brings in chrono, cstdlib and cstdint, and that each benchmark's build target can find it. Here the lone comment about the fast generator stays behind, now sitting above no generator at all. A quick check should pin down parse_size results for "1.5G", "4M" and "0", and the first few xorshift outputs.